This file carries its own private check for well-formed UTF-8 sequences. EncodeListValue uses it to decide when to emit a U+FFFD replacement. Other code in the project probably needs the same check, and separate copies can drift apart on details such as overlong forms, surrogates and the upper code-point limit. We want one shared definition of what counts as a valid sequence, so that list encoding and the other consumers always agree.

Right now a file-local helper, ValidSequence, returns the length of the well-formed UTF-8 sequence at a position, or 0. It treats bytes below 0x80 as length 1 and accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the second-byte range for E0, ED, F0 and F4, so overlong forms, surrogates and values past the maximum are rejected. It also returns 0 when the sequence would run past the end of the text. EncodeListValue calls it, writes EF BF BD on 0, and advances one byte. I want this logic to live in one shared place rather than in this file, which is why I'm switching the call to Utf8SequenceLength.

Before deleting the local copy, I need to confirm that Utf8SequenceLength exists and is reachable here, probably through a header this file already includes or one I add. It also has to match the old contract exactly: same argument order (text, position), 0 for invalid, the byte count for valid, and the same strict second-byte ranges. If it differs, for example by allowing surrogates or reading past the end, list encoding output changes silently. Tests for EncodeListValue should pin down the cases that matter:
- ASCII passes through unchanged.
- Valid two-, three- and four-byte characters pass through unchanged.
- Overlong E0 80 xx, the surrogate ED A0 80, and F4 90 80 80 each become replacement characters.
- A sequence truncated at the end of the string becomes a replacement character.
- A lone continuation byte becomes a replacement character.